The preset window tests still spell out settings keys as raw strings, such as the input-EV adjustment key and the preset UUID key. The rest of the codebase is moving to a single definition of every settings key, and these literals would silently drift if a key were renamed or its prefix changed. The tests should refer to the keys through that shared definition, so that a rename either carries through to them or breaks their build.

The preset window controller tests hard-code "Lumivar_Filter_inputEV" when building a preset to add. They also hard-code "Lumivar_PresetUUID" in two places to work out a preset's file name in the preset directory: once to check that the file exists before deleting, and once to remove the file beforehand so the deletion error path is exercised. Those strings duplicate knowledge that now lives in the settings schema, which app::keys forwards to. The other tests and the benchmark are being switched over the same way.

I'll include settings/Schema.h and use settings::InputEV.c_str() and settings::PresetUUID.c_str(). The schema rows appear to be objects with a key and a c_str() accessor. Preset is a dictionary keyed by strings, and c_str() fits its initializer list and at() the same way the literals did. I could go through app::keys instead, but it exposes string_views. Those would need converting at each call site, while the schema is the source the other tests already use directly. I'm assuming settings::PresetUUID exists in the schema; I should confirm that row is there before relying on it.

Nothing about the tests' behaviour should change. The same keys are produced, so the row count, the name list growing to four, the file existence check and the single error after deleting a stale preset all stay as they are. The longer expressions push past the line width, so the path concatenations get rewrapped. The test itself is the check: it must still compile and pass with identical expectations.